The route plan's saving of the great circle over the rhumb line uses the rhumb-line length copied from the first page's figures. That figure may not come from the same spherical model as the legs, or may be missing when the first-page calculation stops. The saving should compare two spherical distances, and the totals sentence should say "on the sphere".

Right now PlanPassage copies passage.Slok into plan.Slok and subtracts plan.Sort from it to get greatCircleSaving. The legs and their totals are worked out on the sphere, but Slok is whatever the first page produced. It probably follows a different model. When the first page stops, as in the passage along a parallel that ends in a division by zero and sets a note, it may not hold a meaningful value at all. A saving built from mixed sources can be wrong or nonsensical. I'll compute the rhumb-line distance from passage.start and passage.end with SailRhumbLineOnSphere and store it in a field named for what it is, rhumbLine. That keeps both terms of the saving on the sphere and does not depend on the first page. The first page's Slok stays the first page's own figure for the printout.

Every reader of plan.Slok has to move to the new field, including the JSON "rhumbLine" total. GreatCircleLegsText should say "на шаре" so readers know which model the saving belongs to, and the route page test's expected sentence changes with it. A test should check that the parallel passage still gets a saving computed from its ends, and that the JSON rhumbLine matches the spherical rhumb distance.